The windowed test program only reports where its client area sits after each step. It says nothing about input, so there is no way to check end to end that mouse presses and key presses reach the picture box and the form, with the right button, shift state and coordinates.

Today the program draws known colours into `pic`, shows `main`, and answers the "full", "window" and "quit" commands by printing "READY <x> <y>". A driving test can check where pixels land, but it cannot tell whether a real click on the picture box arrives as a MouseDown in the box's own coordinates, or whether a key arrives as a KeyDown. I want both to show up on stdout in a form that is easy to parse: "DOWN button shift x y" and "KEY code shift", each flushed at once so the reader never waits on buffering.

For keys I turn on `KeyPreview` on `main` and handle `KeyDown` at the form level, not on the picture box. Probably the box will not reliably hold focus, and this way any key reaches the handler. For the mouse the handler goes on `pic` itself, so a test can confirm the coordinates are box-relative: clicking the magenta pixel at 10,10 should print 10 10, whatever the window offset and whether it is full-screen or windowed. The header comment needs the two new output formats.